The header comment of the vectorizer's public interface only says "see drawPrimitive in Vectorizer.cpp and the EntityKind comments" for what each entity kind draws. It lists the kinds that draw nothing and stops there. A caller who writes against this header cannot tell, without reading the implementation, what geometry a circle, arc, polyline, mesh, solid or spline produces: point order, open or closed, face corner counts, or degenerate cases. The header should state this contract itself, so callers and tests can rely on it.

At the moment the header comment sends readers elsewhere. It points to drawPrimitive in Vectorizer.cpp and to the EntityKind comments, and lists only the kinds that draw nothing. A reference to an implementation file is a weak contract. It can drift, and it forces a user of the interface to read the .cpp. I want the header to say, kind by kind, what reaches the output: which kinds give polylines and which give faces, whether each is open or closed, where a curve starts and which way it runs, and how many corners a face has.

I prefer one paragraph per family in the header over growing the EntityKind comments. The behaviour people ask about is what comes out, and that belongs next to the output interface. The edge cases should be spelled out. An arc whose angles are equal makes a full turn. An ellipse with a zero axis draws nothing. A bulge on the last vertex adds the closing arc only when the polyline is closed. Spline frame control points are left out. Negative polyface indices hide an edge but the face is still drawn, and indices out of range are dropped. A polygon mesh with fewer than M×N vertices draws nothing. SOLID and TRACE corners go in the order 1, 2, 4, 3. A spline falls back to its fit points, then its control polygon. A polyline of fewer than two points is not reported. The circle point count I leave to Tessellation.h rather than copy a number.

Every one of these claims still needs checking against drawPrimitive before I write it. Where the code disagrees, either the comment or the code has to change. Tests should pin each case: mesh face counts including the closed directions, SOLID corner order, and the arc's start point and direction. Also the three-corner 3DFACE, the spline fallbacks, and the single-point polyline that is dropped.